The placed-tree JSON and layout tests have grown repetitive. Several expectations re-check things that other assertions or cases in the suite already exercise, so each behaviour change means editing many near-identical checks. I want these tests trimmed to one representative assertion per behaviour, keeping every distinct property covered while making the suite quicker to read and maintain.

PlacedTreeJson.DescribesEveryNode builds a small tree and inspects its toJson output field by field. Some of those checks overlap. The "kind" check on the root HStack and on the SectorMark repeats what the layout cases already assert through their kind strings ("Frame", "ZStack", "Capsule"). The fill "name" check on the blue capsule repeats the "yellow" name check on the sector. The raw "text" and "lineLimit" checks add little next to "displayedText", which already shows that truncation happened. I'll drop those and keep the frame dump, displayedText, the capsule's resolved rgba, the symbol name, the sector's endAngle in degrees, and its fill name. That still pins each serialization concern once.

The Layout.PlacesEveryNode table gets the same treatment. I'll cut cases whose behaviour other rows probably already cover, such as the alignment, padding, flex-frame, container-background and geometry-reader rows. I still need to confirm each one really is covered elsewhere before I delete it. No production code changes, and the tests that remain should still pass as they are.